The raw-socket baseline in the loopback TCP throughput benchmark builds its connection by hand. Only connect is checked: bind, listen, getsockname and accept failures go unnoticed. When it does skip, the listener and client descriptors stay open. The setup should be shared rather than repeated in each benchmark, fail cleanly as one unit and always release its sockets, so the baseline and the socket-commands benchmark measure over the same kind of connection.

Right now BM_TcpThroughputRawSockets opens a listener on INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, then connects a client and accepts the server end. The only error it checks is connect. If bind or listen fails, the later calls run on a bad descriptor. If accept fails, server is -1 and the timed loop runs on it anyway. On the skip path the function returns before the closes at the bottom, so the listener and the client leak. The header comment promises plain blocking POSIX sockets on both sides, and repeating this setup in every benchmark is how such gaps creep in.

I'm moving the pair setup into a small shared helper under bench, a LoopbackTcp object that owns the descriptors. The benchmark then asks whether the pair is usable through ok() and skips with the same "no loopback connection" message if it is not. I'll copy client and server into const ints so the loop body doesn't change. The constructor takes a boolean. I pass false, which I intend to mean the plain blocking setup this baseline needs, and I'll check that against the helper's definition. The explicit closes at the end go away because the helper should close everything, the listener included, when it goes out of scope. That covers the early-return path as well. The POSIX headers leave this file, though the timed loop still calls socket functions on client and server directly.

Things to verify: ok() has to report a failure from any setup step, not just connect. The destructor must not close a descriptor twice or close -1. SetBytesProcessed and the per-iteration volume stay as they are, so the results remain comparable with earlier runs.